The search player used in matches always searches without Dirichlet noise at the root. That fits evaluation games, but self-play for training needs the same search with exploration noise mixed into the root priors. Otherwise the training games explore too little, and they drift from the engine's own self-play search. I want a search player that can optionally add root noise with a configurable alpha and mixing fraction. The default must stay noise-free, so existing matches behave exactly as they do today.

Right now `SearchPlayer` carries `sims`, `c_init`, `c_base` and `credit`, and `search` copies only the two PUCT constants into a `self_play::Config`. It evaluates the root and returns early if the root is a leaf, then runs the simulations. Nothing adds noise anywhere. The comments say so explicitly: "without root noise". A training driver that wants to reuse this search for self-play games has no way to request exploration.

I'll add `dirichlet_alpha` (default 0.3) and `exploration_fraction` (default 0.0) to `SearchPlayer` and forward both into the config. I'll call `self_play::add_root_noise` only when the fraction is above 0. I could call it unconditionally and rely on a zero fraction to make it a no-op, but that would still draw from `rng`. That would change the random stream, and with it the results of existing seeded matches. Gating the call keeps matches identical.

The noise goes after the root evaluation and after the leaf early return. A root with no children has no priors to perturb, and noise before evaluation would be overwritten. The comments on both the struct and `search` need to say that noise is for self-play only, never for a match. The Python-facing training entry validates that the fraction lies between 0 and 1 and that alpha is positive, so `search` itself doesn't recheck. Tests should pin down two things. First, a match with default settings gives the same decisions for a fixed seed as it does now. Second, a positive fraction changes the root priors before the simulations begin, while a leaf root stays untouched.